The account details panel has to keep working now that an account's onboarding ("Ramp-Up Start") timestamp is stored as an Instant rather than a QDateTime. The panel should still show the ramp-up start date, in local time, and stay blank when no date is set.

The details panel builds a list of label/value rows from the Account. For "Ramp-Up Start" it passes account.onboard straight to optionalDateText, which probably expects an optional QDateTime. The type of the onboard field is changing to an optional Instant; test fixtures now build it with Instant::fromDateTime. After that change the argument no longer matches, so this call site has to adapt. I don't want to change optionalDateText itself, because other rows or callers probably still hand it plain QDateTime values.

So I convert at the call site. When onboard holds a value, I wrap onboard->toLocalDateTime() in a std::optional. When it is empty, I pass std::nullopt, so the existing empty-value handling still applies. Converting to local time keeps the date the user sees the same as before. Still to check: whether the helper's exact parameter type accepts this optional, and whether any other readers of onboard need the same conversion. A test should cover an account with a midnight onboard date showing the expected day, and an account without one showing an empty value.